After a complete plug-in state is restored from the undo history, the host keeps the parameter values it knew from before the restore. The engine then hears, and re-applies, the old values. The host should instead report the restored values, so that undo and state restore agree.

Today PluginUndoHistory::restoreCompleteState loads the state into the plug-in and then calls applyParameterValuesChanged(false). That keeps the instance's lastKnownValues from the plug-in's earlier edits. The engine then hears those stale values and applies them again, which undoes the restore. The test plug-in hides this. Its state-loading code writes each value into lastKnownValuesForTests() as well as setting it, which a real plug-in does not do. The comment in the VST3 state test likewise excuses the stale reported values as "the undo history's matter".

My fix is to pass true, so the values are read again from the plug-in after the state loads. The stored modulated values still overwrite their entries afterwards, so their order stays as it is. I also drop the test plug-in's write to lastKnownValues, so its tests behave like a real plug-in. I trim the now-wrong parenthetical in the VST3 test. A new PluginUndoHistory test should pin this down. It edits to 0.6, saves, edits to 0.9, then restores. It checks that the values, the captured state, and the values after the engine applies them are all 0.6.